When a goods, group, shop or image record carries a value that the scale cannot store, the upload fails with a bare message. That message does not say which attribute was at fault, what was actually written there, which record held it, or what range is allowed. A numeric driver setting that cannot fit into the records is also not rejected up front. Users need errors that point straight at the bad value, so they can fix the input table without guessing.

Today PrepareGoods reads and checks a goods record and has the device build its frames. If the encoder refuses a value, its exception travels up with only the encoder's own wording. That wording uses field names such as Unit_Price or PLU_Tare, not the input table's attribute names, and it carries no record index. My plan is to add an overload of PrepareGoods that takes the record's index. When a refusal happens, it catches the exception and rebuilds the message. The new message maps the encoder field to the attribute and quotes the value as written, trimmed to 40 characters on a UTF‑8 boundary and marked "не задано" when absent. It also names the record and states the limit when a fixed range exists. For text fields the limit stays null, because the encoder's reason already says it. I keep this in one place, driven by per-table word lists, rather than scattering message formatting through every check.

Settings get their own check, CheckFrameSettings, which fails with a message starting with kMsgBadSetting. That way an unusable numeric setting is caught before any upload begins. The single-argument PrepareGoods stays in place. Tests should pin the full message for an out-of-range price and a missing attribute, check that long values are truncated, and check that a bad setting is refused.